When a run replaces earlier results, it keeps backups of the files it overwrites and deletes them once the commit succeeds. If one of those backups cannot be deleted, for example because of an I/O error, the user is never told, and the leftover file sits beside the results without explanation. The run should still exit 0, but it should say which backups remain and why. The next run should then clear them.

In OutputFiles::commit, once the results are in place, the code collects the backup path for every entry that had an earlier file and passes the list to remove_files. I still need to check whether remove_files reports anything, but commit does nothing with the outcome, so an unlink that fails leaves a stray backup without a word. I'd rather not make this an error. The results are already committed and the exit status should stay 0. A warning is enough, since the existing comment says the next run removes leftover backups anyway. So I unlink each backup directly and treat ENOENT as fine, because a missing backup needs no removing. Any other failure adds the file name and the strerror-style message to a single string. If that string is not empty, I emit one warn that says the results are in place, names the backups, and says the next run removes them.

The test first commits A's results, then runs B with tracing and makes the unlink of that pid's r.afu backup fail with EIO. It expects exit 0, the backup still present next to the committed files, and the output containing the message's last part, ending in the name and "(Input/output error)". A further run must then leave only the committed files.